Limiting a surface to one band of rows or columns is hand-written in several places: in the shape generator's per-band drawing and again in the differential tests. Each copy sets the clip fields itself, and the copies can drift apart. One shared way to take a band of a surface is wanted, so the renderer and the tests clip bands identically.

Today GenerateShapes' draw lambda copies output into part, sets clipLeft/clipRight or clipTop/clipBottom to first and end according to axis.columns, and then builds a RasterTarget from it. The differential tests do the same thing by hand in two loops per test, one for rows and one for columns. I am giving Surface a Band(columns, from, to) method that returns a copy clipped to from ≤ i < to on the chosen axis. The draw lambda becomes a single line that builds the RasterTarget from output.Band(axis.columns, first, end). The early return when first >= end stays as it is.

I am putting this on Surface rather than adding a local helper in the generator, because the tests need the same operation. One definition means the bands the tests check are built exactly as the render builds them. The behaviour has to stay byte-identical: Band only sets the two clip fields, and the other clips are kept.

Alongside this, the early-out checks in the line and circle rasterisers move onto WriteArea::MissesRows and WriteArea::Misses. The tests should still show that bands of rows and of columns, including bands that start before zero and run past the extent, together give the unclipped reference's bytes.